When the launcher starts a ROM read-only and no temporary directory of its own is configured, the copy it hands to the emulator goes straight into the system-wide temporary directory under the ROM's plain name. That directory is shared, so another user may already own a `tetris.gb` or `game.gb` there. We would then clash with their file or run it instead of ours. Copies, including ROMs unpacked from zips, should go to a per-user directory that belongs to us. If that directory turns out not to be a real private directory, the launch should be refused, without writing anything through it.

Today, with `launcher.temporaryDirectory` empty and `readOnlyStart` set, the launcher probably falls back to the system temporary directory and builds the copy path as that directory plus the ROM's file name. The same applies to the zip path. When a file with the member's name already sits in the working directory, the unpacked `game.gb` is sent to temp instead. A file someone else put there under that name is therefore in the way of both cases.

I don't want to solve this by making up a unique file name in the shared directory. The emulator's command line and whatever it saves next to the ROM depend on the plain name, which should stay `tetris.gb`. A private subdirectory keeps the name and avoids the conflict. The launcher has to create that directory when it is missing and reuse it on later launches. It must also check that what it finds is a real directory of its own, not a symlink pointing somewhere else. If the check fails, I'll reuse the existing "Temporary Path too long" message instead of adding new text. That path already means "no usable temporary location, don't start", and the current test expects exactly that text.

Other tests touch the temp directory too. The start-up list fixture currently saves, overrides and restores `TMPDIR` itself. A shared test helper that points the process's temp directory at a scratch location and reports the expected private directory would replace that duplication. I'll move that fixture onto the helper as well. The exact private directory name should live in one place so the launcher and the helper agree. How it is derived still needs a look.

The test should fill the shared directory with a foreign `tetris.gb` and `game.gb` first. Then it launches a plain ROM and a zipped one. For each it checks the copy path, the copied bytes and the command line, and afterwards it checks that the foreign files are unchanged and that no messages were reported. Then it deletes the copy, replaces the private directory with a symlink to another directory and launches again. That launch must fail with the single expected message, leave the symlink's target empty and start no new process.